Calling `plugin:menu|new` (and likewise `plugin:tray|new`) with a body that is not a JSON object, such as a string, a number, null or an array, should be refused with a clear "expected an object" error. It should create nothing. A malformed call should never quietly produce a menu or tray.

Today the menu `new` command hands `description_of(call.args)` straight to `create`. Every member of the description is optional, and `PageArgs::member` returns none when the arguments are not an object. So a string, a number, null or an array probably reads as an empty description, and a default menu is built and registered as a resource. The tray `new` path likewise decodes only an optional `id` and would accept such a body. I want a shared check, used by commands whose arguments are all optional, that refuses anything but a JSON object up front. Its message should be "invalid args `args` for command `<command>`: expected an object", built with the existing invalid-argument text. I'll put the check ahead of decoding rather than in each decoder, because the decoders treat a missing member as a fallback.

The menu test should feed a string, 123, null, and an array holding an object with an id. Each one must give that exact error for `plugin:menu|new`, and the resource table size must stay unchanged. The tray test mirrors this and checks that the desktop has no trays.